Letters that the Windows code page has but the console's OEM code page lacks are lost on the way to a child. Typing "--sim-write €–café" or running a batch line with a euro sign or an en dash turns them into other characters or hyphens. A dir on a file named "kb–x.txt" then finds nothing. The typed line should reach the child exactly as typed, whether it comes from the keyboard, a batch, or a cmd built-in such as dir. History and the on-screen echo should stay in the Windows code page. This matters for anyone with such letters in file names or adb arguments.

Today the command line keeps what is typed in the Windows (ANSI) code page. History and the echo use that page too: the existing test expects "--sim-write caf\xE9" in history and the echo "\x03adb --sim-write caf\xE9". But the string handed to the command runner is converted to the OEM code page first. The test pins this with m_strCommand equal to "adb --sim-write caf\x82" and the note "the child gets the OEM code page". For é that happens to work, because 437 has it at \x82. For letters 437 lacks, such as 1252's euro \x80 and en dash \x96, the conversion substitutes something else before the child ever starts.

I want the runner to keep the command in the code page it was typed in and to know which one that is. So m_strCommand should stay "adb --sim-write caf\xE9", and m_cmdRunner.m_nCodePage should say CP_ACP. The runner can then probably widen the line from that page and start the child with the wide call. That way the child sees real letters and not bytes squeezed through 437.

I could try a better OEM conversion, but it cannot recover a letter the OEM page does not have, so it is no fix. The adb imitation changes alongside this: it takes its arguments as UTF-16 and writes them back as UTF-8, the way adb sends them on. That gives a probe that shows exactly what the child received.

The command line is not the only way in. Batch lines started through m_batch.Start must take the same path, and so must lines run through cmd, such as dir. The dir case shows the practical harm: a hyphen names no file, so the pattern "kb\x96*" matches nothing when the dash is lost. The child's output is a separate matter. The decoder now carries its own byte code page for output bytes, 437 in its tests, so reading console output probably stays OEM-based. I should check that dir's listing still decodes sensibly. The world-text tests also gain hi-IN, whose system code page is UTF-8. There CP_ACP is UTF-8, and the path should still carry every letter. That needs a look in the runner too.

The tests should pin the following. I rename the existing test to say the typed letters run in the Windows code page, and change its expectations to the unconverted command and CP_ACP. A new test types "--sim-write \x80\x96caf\xE9|\r\n" and expects the imitation to echo "\x80\x96caf\xE9|" back. It then starts a batch line with "b\x80\x96|" and expects that text. Finally it creates a temp folder "kb dir ansi" holding "kb\x96x.txt" and runs dir /b with the pattern "kb\x96*". It waits for the third exit line with either exit code 0 or 1 and only then cleans up the file and folder, so a failure does not leave them behind.

For the listing, I check only the length of 8, the "kb" prefix and the "x.txt" tail. How the dash byte in dir's output comes back through decoding may vary, and what matters here is that the file was found at all. The last check is that the runner's code page is still CP_ACP after the dir run, so built-ins go the same way as adb.